Renaming a sheet in a large workbook is slow. Every formula in a worksheet's cell data is held as UTF-8, yet each one is turned into a QString and fully tokenised, even though almost none of them mention the sheet. I want the rename to work on the formula bytes directly. Formulas that cannot name the sheet should be passed over cheaply, and the rest should be rewritten with exactly the result renameSheet gives. That has to hold for any letter case, for quoted names (including doubled quotes), for non-ASCII names, and for 3-D spans.

Today renameSheet takes a QString and walks it with the tokeniser, scan(), rewriting qualifiers that name the old sheet, alone or as either end of a 3-D span. That is right but costly for worksheet cell data. A sheet can hold thousands of formulas as UTF-8, and each would need a conversion to QString and a full tokenise just to learn that it does not mention the sheet. I need two things: a quick test that rules formulas out, and a rename that reads bytes.

For the test, I start from a fact: a formula with no '!' has no qualifier at all. Past that, an ASCII name against an ASCII formula can use a byte-wise case-insensitive substring search. Letter case beyond ASCII I leave to QString::contains with Qt::CaseInsensitive, because that compares as the tokeniser's callers do, and a few non-ASCII characters fold to ASCII letters. A name holding "'" is written doubled inside formulas, so a plain search would miss 'IT''S'. In that case I simply answer yes whenever there is a '!'. The test must never miss a real qualifier, and it may let harmless ones through.

For the rename itself, I could filter and then fall back to QString renameSheet, the way a generic text edit would. But the point is to avoid both the conversion and the tokeniser for the formulas that do match. So I am writing a byte reader that follows scan() step by step, for qualifiers only. This works because any byte of a multi-byte UTF-8 character is ≥0x80. If I treat such bytes as name bytes, a non-ASCII character reads exactly as scan() reads it, as a name character, and the token boundaries agree. To decide whether the operand after a prefix is an area, I reuse parseArea. I widen the bytes into a 64-slot char16_t buffer, which is plenty because the longest grid reference, "$XFD$1048576:$XFD$1048576", has 25 characters.

The reader has to match scan() on every awkward path:
- Strings with doubled quotes are skipped, and so are array constants and the error literals, including "#REF!" as an operand.
- External prefixes, [n]Sheet! and '[1]Sheet'!, are reported as external and left alone.
- Quoted spans, 'A':'B'! and 'A:B'!, are handled.
- Names containing '$' are not sheet names.
- Consuming an area operand after its prefix stops Sheet1!A1:Sheet1!B5 from reading A1:Sheet1 as a span.
- Numbers with exponents, such as 1E3 and .5E-2, are consumed whole.
- Bracketed structured references are skipped.
- An unbalanced quote ends the reading altogether.

When writing, unchanged runs are copied through. A single-sheet hit appends the precomputed qualifier(to) as UTF-8. A span is rebuilt with qualifier(first, last), with whichever end matched replaced. If nothing changed, `out` is left untouched and the function returns false.

The header needs the two new declarations, with QByteArray and QByteArrayView included. I also need <cstring> here for memchr. On the xlsx side, rewriteFormulas will hand a cell-data edit to the package writer instead of parsing whole worksheets. mayMention there also benefits from a case-folding searcher rather than lowering every part.

The test should put the byte rename against renameSheet over many cases and require identical output. It should also check that mayName is never false when the tokeniser renames something, and that existing bytes in `out` are kept, with nothing appended when no rename happens. A few cases should confirm the search really rejects formulas such as "SUM(A1:B2)" and "Other!A1", including when the sheet name is non-ASCII.